An idle, connected session's request worker wakes far too often. It wakes every poll interval even when nothing is queued and no heartbeat request or connection check is due, and that costs the machine constant wake-ups for nothing. The worker should sleep until there is actual work: a queued request, a stop, a pending disconnect, or a heartbeat request or connection check that has fallen due. It should also still react at once when the session opens or when a test clock is moved by hand. The idle wake rate should be measurable.

Right now requestThreadProc runs doRequestEvent and then waits on m_workWake with wait_for(m_timing.pollInterval). The predicate covers stop, a non-empty queue and m_disconnectPending. So an idle worker wakes once per poll interval even though checkConnection usually has nothing to do. The fix is to sleep exactly until checkConnection has something due. I'll add timeUntilDue, which repeats checkConnection's tests: the time left until the connection check period elapses since m_lastConnectionCheck, and, only while m_open, the time until the heartbeat request period elapses. It uses unsigned 32-bit subtraction on the clock's milliseconds, so wraparound behaves as it does in those tests, and it clamps to zero when a period has passed. "Due" also goes into the wait predicate, and if the predicate already holds I skip the wait and loop straight away.

Two things can move the due time while the worker sleeps. The first is openORX setting m_open, which starts heartbeat requests. So openORX has to wake the worker, and I'll route that and the existing notify in disconnectFromInput through wakeWorker. It takes m_queueLock briefly before notify_all so the notification can't slip between the worker's predicate check and its sleep. The second is a hand-moved clock, which never reaches a due time on a real-time wait_for. For a clock where followsRealTime is false, the constructor watches the clock with a callback to wakeWorker, the destructor unwatches it, and the worker uses a plain wait instead of wait_for.

I'll count wakes in an atomic m_workerWakes, exposed as workerWakeCount. A benchmark watches an idle connected session on the real clock and reports wake-ups per second. Tests should check three things: a manual clock advanced past a heartbeat period wakes the worker, opening the session triggers heartbeat requests promptly, and an idle session's wake count stays near its heartbeat rate.